The calendar layer is awkward to call from the almanac day tests. To list a year's 氣往亡 days, a test has to build a mutable calendar state object and run a routine that fills it. Converting lunar to solar means passing a negative month to mark a leap month. Day-number conversion hands back year, month and day through reference out-parameters, and officer names come from indexing a raw table with a cast. The calendar API is becoming value-returning, with no shared state, and these tests should read and check the same facts through it as before.

This test file checks almanac day facts against the calendar layer: section-month officers, the term spirits 氣往亡 and 土王用事, and the lunar spirit 長星. Today it leans on the old calendar surface. TermDepartureAgreesWithThePagesCount creates a CalendarState, calls ComputeWangwangDays(state, y), and walks state.qiWangWangDays as LunarTriple values. LongStarTakesALeapMonthAsItsMonth passes -8 to LunarToSolar to mean leap eighth month. The converted date comes back in flat fields solarYear, solarMonth and solarDay. The earth-king test declares three ints and fills them through CivilDate(n, yy, mm, dd). The officer test indexes kOfficerNames with a static_cast of d.officer.

The calendar layer is moving away from a shared mutable state object, and this is the main reason for the work. Part of that state was written as a side effect. The old SolarTermOnDay, for example, set state.lastTermIndex while answering a plain question. Once queries become functions that return values, this file's uses have to follow. The 氣往亡 days become a function of the year that returns lunar dates. LunarToSolar takes a lunar date value, and that value has an explicit leap flag instead of a signed month. CalendarDate groups its solar part, so the fields read as d.solar.year and so on. CivilDate(n) returns its three parts, which I unpack with a structured binding. The officer name comes from a lookup on the officer value itself, so the cast and the raw index go away. Because nothing in this file uses CalendarState any more, I can drop the include of calendar/state.h.

I could keep a thin wrapper that rebuilds a state object just for these tests, but that would keep the coupling the refactor is meant to remove. I could also keep the signed-month encoding here. However, the literal -8 is easy to misread, and the brace form {y, 8, true, day} says "leap month 8" plainly. The general conversion tests keep a signed-month helper because their tables are written that way. This file only has two call sites, so direct construction is clearer.

The leap-month test is the edge case that matters most. It must still skip years whose leap month is not 8. It must still find 長星 on days 2 and 5 of the leap month and not on day 3. The 氣往亡 loop keeps its upper bound of y < 2100, because the lunar table the page counts from ends in 2100. LunarToSolar still signals success with a value greater than zero, so the ASSERT_GT checks stay as they are. The earth-king test declares yy, mm and dd twice, once inside the loop and once after it. These bindings are in separate scopes, so they do not collide. I should still compile it to be sure nothing shadows something else.

Besides this file, the LunarDate field order has to match {year, month, leap, day}, which I should confirm in the header. The new officer lookup probably takes the type that d.officer now has, and I should check that it returns something comparable with DayOfficer's result. Any other test that still includes calendar/state.h or reads qiWangWangDays needs the same treatment.

The assertions stay the same so that the refactor is pinned by unchanged behaviour. Officer names agree with DayOfficer on every day from 1900 to 2100, with zero disagreements. Each year has exactly 12 氣往亡 days, and each converted date carries the mark. Earth-king runs last between 17 and 19 days and stop at the beginning of the season. 長星 follows the leap month. If all of these still pass with the new calls, the value-returning API gives the same answers as the state-driven one.